The fuzz seed generator writes starting inputs for the phonebook loader, the image decoders and the INF owner-strings parser, but it has no seeds for the setup-script path. That path reads a full package INF, including its Version, Strings, DestinationDirs, install and uninstall sections, file lists, registry entries and INI updates. Without a realistic package, the fuzzer starts from nothing and seldom gets deep into that code. I want the generator to also emit a representative package INF into its own corpus directory, so that fuzzing setup scripts starts from a well-formed example.

Right now `main` takes a root directory and fills several corpora. `PbkSeeds` writes into `pbk_load`. `ImageSeeds` writes at the root. `InfSeeds` writes into `inf_owner`. The `inf_owner` seeds are small `[Strings]` fragments with LF line endings aimed at the owner fields. They exercise little of what a real package install script has, such as DestinationDirs with numeric LDIDs, CopyFiles and DelFiles lists, AddReg and DelReg, UpdateInis, and `%...%` substitutions. A setup-script fuzz target probably needs its own corpus directory so it can get past the early parsing stages.

I will add a `SetupScriptSeeds` helper that writes one `package.inf` through the existing `WriteSeed`, and call it from `main` with `root + "/setup_script"`. I am using one rich seed rather than many small ones. The fuzzer mutates well from a complete, valid structure, and the small-fragment case is already covered by `InfSeeds`. The seed uses CRLF line endings and quoted values, as real INF files do. It includes a `$Chicago$` signature and the strings the script likely reads, namely CORVALE_INCLUDED, PHOTOS_DESC, PHOTOS_FILE, the owner fields and the SPACE_REQD values. It also covers several edge forms: custom LDIDs 65600 and 65601, a system LDID with a subdirectory (`11,sub`), an optional section (`Option2Section`), an uninstall section, a registry line with an empty flag and a `%65600%` substitution, a line with flag 0x10001 and a DWORD value, and an INI line that expands a string key.

The target file name and the directory name have to match whatever the setup-script fuzz target or its build rules expect, and I still need to check that. The seed itself should be checked by running it through the harness once. It should parse without being rejected, so that coverage reaches the install-section handling.